Several of the window-level test suites each carry their own copy of the same setup and reading helpers. Each routes message boxes into a list and opens the main window by hand. Two of them define an identical routine that reads a tree view's cells row by row. Two of them set the measured packet sizes and times, and the write/read flags, the same way. The copies can drift apart, and every new suite has to paste them again. These pieces should live once in the shared test fixture header so the suites all use the same code.

The shared fixture header already gives the test-run suites a common place for folder and server test setup, the scripted helper, Kavo_Server on loopback and the event log. Outside it, the suites repeat the same small pieces. Their initTestCase installs a message-box seam that appends the text to a QStringList member, then does new Window_Main and Open(). The results-view and results-files suites each define a rowsOf over a QTreeView's model. Both also have a setResults that assigns wPS, wTPP, rPS and rTPP and derives gTestWrite and gTestRead from whether the write and read lists are non-empty.

I'll move these into the fixture namespace as inline functions. openWindow takes the message list by reference and captures it in the seam. That is fine because the lists are members of the suite objects. I keep it a raw new, since the callers store raw pointers. I leave out the extra resets the startup-action suite does (gAllOpen, gCritical, shared settings). That suite reopens windows repeatedly and probably belongs with a prefs-side helper that resets its unique_ptr, not here. setResults stays a pure data setter. The results-files suite still calls DisplayWriteResults, DisplayReadResults and the chart update itself after calling it. rowsOf needs QTreeView included in the header. The header comment should now list opening the window, results and reading the lists.

At the call sites I replace the copies with fixture:: calls and delete the local definitions. A suite-local column() helper keeps working on top of fixture::rowsOf. Seams installed beside the window, such as exitSeam and the file-dialog seam, stay in their own suites. The existing tests are what pin this down. Message texts must still land in each suite's list, and results and detail rows must read back exactly as before.